Renaming a volume, or formatting one with a new name, hands any name straight to the disk utility. The utility asks for the administrator password first, and only afterwards does the rename or format quietly cut the name down, or fail, when the file system's label cannot hold it. The user can type a password for nothing, or end up with a name they did not ask for. A name the target file system cannot hold should be refused before the utility or its password prompt runs. The user should be told why the disk was left as it was: for a rename in the usual warning alert, for a format in its result dialog.

Today `saveButtonAction` reads the new name, works out the device and dispatches `repairdisk::runRename` to a background queue without checking anything. `makeSureToFormatSelectVolumeWithName` does the same with `runFormat`. The only refusal the UI knows about is `outcome.refused`, for a rejected password. `actionEnded` shows it in a warning `QMessageBox` for every action except "format", which reports on its own result dialog. So a name the label cannot hold only shows up after the password prompt, probably as a silent cut-down name, since the rename code already notes that the utility cuts names to its rules.

I want a check that depends on the name and the file system type and returns an optional reason. Say `repairdisk::nameRefusal(name, type)`, kept in the repairdisk module beside the runners. I run it on the main thread before dispatching and capture the result. In the background lambda, a refusal produces a `CommandOutcome` built directly with a new `nameRefused` flag set, and the runner is never called. Routing the refusal through the same outcome path, rather than returning early with its own dialog, means `actionEnded` and the format result dialog handle it exactly like any other result. The callbacks and the `alive_` guard keep working as they do now. The `CommandOutcome` struct needs that fourth field, so I still have to check where else it is built in aggregate form. The rename path checks against `volume->diskType()`. The format path checks against the chosen `type`, but not when `byReformat` is set, because then the name comes from the existing volume and is not something the user typed.

In `actionEnded` the alert condition widens to `refused || nameRefused`, still excluding "format". Since the message may now quote the user's typed name, the box gets `Qt::PlainText`. Otherwise a name containing markup-like text could be rendered as rich text. The format result dialog probably needs the same plain-text treatment; I need to look at it.

Tests should cover several cases. A name within a type's limit gets no refusal, and one just past the limit gets a reason. Limits may be counted in bytes or characters and may reject certain characters, depending on the type, so multibyte names are worth a case. An empty name needs checking. A refused rename must never invoke the utility. A reformat must skip the check.